The Partial view struggles with long names. A load or group name of 60 or 300 characters either runs past its place or crowds out the text next to it. In the right-hand title "<load> - <group>", a long load name can push the group out of sight. Long names should be cut at their end with "…" and shown whole in a hint: in the load's list entry, in the group filter box, and in the title. In the title, each name should keep enough room to stay recognisable. Names that fit should appear whole, with no hint.

The Partial page has three places where a user-given name is drawn: the load's entry in page->ListBox (its "name" binding), the group shown in FilterComboBox, and RightTitleLabel, which joins the two as "<load> - <group>". As far as I can tell, the title is currently built by plain concatenation and the label just draws it. A long load therefore fills the label, and the group after the dash is lost or clipped. The list entry and the combo box probably have the same problem with very long names. Whether they elide today still needs a look, but nothing puts the whole name into a hint.

The Export, Summary and Compare pages get the same treatment, and they share test helpers: ExpectFittedText and TesterName, with testsupport::DrawnTexts in Summary and Compare. I want Partial to follow the same rule as those pages. A name that fits is drawn whole and has an empty tooltip. A name that doesn't fit is cut at its end with "…", and the tooltip carries the whole name. For the list entry and the filter box I can reuse whatever fitting the shared list and combo code uses elsewhere, so this page only has to opt in.

The title needs its own handling. Eliding the joined string with a single right-elide would be simplest, but it is exactly what hides the group whenever the load is long. A middle elide would be just as bad, because it cuts inside one name and gives no sign of which one. Instead I split the label's width between the two names. Each name gets a share, and a short name gives its unused room to the other, so either one can still be cut at its end. The tooltip is the whole "<load> - <group>" when either part was cut, and empty otherwise. Label width changes, such as resizes, have to re-fit the title, so the fitting belongs where the title is set and where the label is resized, not in one place only.

Several edge cases need attention. The first is short names on both sides, where nothing may change. The next are a long load with a short group and the reverse. Then come both names long, once with blanks and once without. The blank-less case is meant to catch any word-wrapping or elision that only breaks at spaces and would otherwise leave a 300-character run untouched. Each cut name must keep at least a few characters before the "…", so that it stays recognisable, and what remains must be a true prefix of the name. The label must still draw a single line: one drawn piece equal to its text, whose left edge and extent lie within the label's width.

The test loops over these five cases. Each one adds a load through AddLoad and a group through Plant().Group, then opens the page, finds the list item by its tagged TLoad, selects it and chooses the group. It uses 60 characters as the mark of "long" and checks the list entry and the filter box with ExpectFittedText. For the title it checks the tooltip and splits the shown text at " - ". Each side must be either whole or a cut prefix ending in "…", with the size and prefix checks above. Finally it renders the label through DrawnTexts, so the check covers what is actually painted and not just what QLabel's text reports.

I also need the new includes in the test for the drawn-text and check helpers. In the view code, the list, combo and title changes probably go into the Partial view and shared controls. The other pages' tests rely on those same shared fitting paths.